The KIF reader has four problems. A variation listed after an earlier, shorter one can branch from the wrong place. For example, "変化：3手" following a one-move variation at move 1 should leave the main line, not the end of that variation. The header panel repeats "変化：" lines, "&" lines and the board diagram as plain text, so the diagram loses its alignment, and "\n" or "¥n" in values never break the line. Huge inputs fill memory and stall the window. Binary or unrelated files are read as if they were records. I want correct branching, a clean header, bounded reading, and a clear refusal message that leaves the current game on screen.

Today the reader treats "変化：N手" as branching before move N of "the line it leaves", meaning the main line or the variation it lies in. In practice that ties a new variation to whatever line was read just before it. Files list variations in move order, so a one-move variation at move 1 followed by "変化：3手" probably ends up hanging the move-3 line off the end of the move-1 variation. That line doesn't reach move 2, so the position is wrong. The rule I want is the position after move N-1 of the nearest line that actually holds move N-1. To find it, I walk outward through the enclosing lines in `lines_`, and I fall back to the main line when none of them qualifies. This keeps real nesting working, such as a move-2 variation followed by one at move 3. It also handles variations written deepest first. I'll rewrite the header comment to say exactly that.

The header document currently receives every header line. The existing test even expects "変化：2手<BR>" in it, but that line only steers the reading and is not a field. I'll add an `AddHeader` step that keeps "変化：" lines, "&" lines and diagram rows out of the ordinary flow. Diagram rows still set the starting position. They are then shown separately in a fixed-width face with blanks kept, so the columns line up. Values get "\n", "¥n" (and the full-width yen) turned into breaks.

Size limits come next. I'll stop reading after `kMaxRecordRows` (20000, counting row 0) and report it once through `kRowsCutReport`, with `rows_cut_` guarding the repeat. The header document and each comment stop at `kMaxDocumentChars` (32768), and `kDocumentCutNote` goes in place of the dropped text. The append helper must refuse to add anything once the note is present, otherwise later lines would slip in after it. I considered a cap on the file's byte size instead. It would be cruder, though, and wouldn't stop one enormous comment from bloating the display. Capping what is kept is what actually bounds memory and rendering.

For refusal, every entry point needs the same check before it replaces the game. I'll declare `RecordRefusal(bytes, lines, file_name)`, which returns empty for a record or one of three `kNotRecord` messages: empty, not text in either Shift_JIS or UTF-8, or no record lines at all. `IsRecordLine` decides whether a line counts. It accepts a move line whose move names a square or is an end word such as 投了 or 中断, or a "key：value" header. That makes a text file with one real move or one "棋戦：" line acceptable, while prose or a binary file is rejected. The binary test has to tolerate a few stray bytes. I plan to reject outright on NUL and to allow at most one bad byte per hundred. Callers that load files or downloads will need a look so they all consult this and show the message instead of clearing the board.

While changing `TimeText`, I'll also have it fill new `seconds` and `total_seconds` fields on the row, with -1 when there is no time. The total is the written one, else the running sum for that side. This gives later formats and writers numbers instead of having to parse the time string again.

The tests should pin down several things. Variation bases need cases for move order, nesting, and deepest-first, each checking a board square and asserting no reports. The header needs to keep fields and break on ¥n and \n, drop "&" and "変化" lines, and render the diagram with &nbsp; inside the monospace font tag while the start position still comes from it. Huge headers and comments should be cut with the note, and rows should stop at the limit with the report. Each refusal message also needs a test of its own.